Generating a new UUID string is slower than it should be, because every call makes a trip to the system for randomness. Ids are created often, so each one should be cheap. The output must stay the same: uppercase, hyphenated, 36 characters.

Today newUUIDString keeps a thread_local boost::uuids::random_generator, calls boost::uuids::to_string, and then uppercases the result with std::transform and toUpperAscii. The per-id cost comes from the default random_generator, which pulls fresh entropy from the system for every uuid. That is a system call on each id. Switching to random_generator_mt19937, still thread_local, means each thread seeds once from system randomness and then produces ids from its in-process engine. I am accepting PRNG-derived ids in exchange for the speed. I would rather keep Boost's generator and just change the policy than write my own engine.

While I am here, I will also drop to_string and the uppercase pass. I can build the 36 characters directly from uuid.data using an uppercase hex table into a reserved string, with hyphens before bytes 4, 6, 8 and 10. That lets me remove the uuid_io.hpp include. The std::transform call goes away, so I should check whether toUpperAscii and the algorithm include are still used anywhere else. A test should check the length is 36, the hyphens sit at offsets 8, 13, 18 and 23, every other character is uppercase hex, the version nibble is 4, and ids made in a loop and on separate threads do not repeat.